The documentation of solveRobust and RobustIkResult is vague and overstates a guarantee. It says the seed solve stops "after fewer iterations" and points to another document. It also claims that the seed's solution is always the one computeInverseKinematics would give. The elapsed field does not say what it holds when a position is refused as out of reach. Callers need the exact iteration caps and the real conditions under which the two solvers agree.

The comment on solveRobust says each solve is computeInverseKinematics' Levenberg-Marquardt iteration with the same tolerance but fewer iterations. It then says the seed's solution is "therefore" the one computeInverseKinematics returns. That does not follow. The seed solve is capped at RestartSearch::kIterations (50), and computeInverseKinematics runs up to 500. A seed that converges only after iteration 50 fails here, even though the long solve would succeed. So I state both caps. The claim should hold only when the long solve converges within 50 iterations and the result lies inside the limits. I also add what bench_ik supports: from a seed within 0.1 rad, convergence always came within that cap. The agreement still depends on the seed being solved by KDL's own LMA with KinematicDynamicSolver::kIkTolerance and kIkStepTolerance, not by the fixed-size solver used for restarts. I refer to the iteration, not to an implementation.

For elapsed, solveRobust refuses a position beyond reach before any search, so RestartSearch::solve never sets the field and it probably keeps its default of zero. I should confirm that early-return path before documenting it. A test could check that the out-of-reach call reports zero elapsed alongside its single-case expectations.